The compare-window tests carry their own helpers for loading a template set, and they reach for tooltips, wheel turns, button clicks and widget text by hand with raw Qt events and findChild calls. Other editor tests need the same things, so each one either copies the code or goes without. These helpers should be shared by every editor test. Long runs of single key presses should also shrink to one readable line. Then new tests of tooltips, scrolling, dialogs and set loading are short and all alike.

Today LoadSet lives only in the compare-window fixture and takes a const char*, so a caller that builds a name has to write (name + ".txt").c_str(). That fixture also pulls in QHelpEvent, QToolTip, QWheelEvent, QPushButton and QLabel for its own use. Checks like m_editor->findChild<QAction*>("actionEditUndo")->text() are spelled out inline every time. Nothing here is specific to comparison, so it belongs in the shared test header next to FieldItem, ClickItem and Listed.

I'll declare ToolTipAt, Wheel and ClickButton as free functions beside Listed and define them in the shared test source. ToolTipAt sends a QHelpEvent and returns the tooltip text, or "" when none is visible, then hides it so the next probe starts clean. Wheel sends a wheel event near a corner of the widget, at (5, 5). ClickButton finds the push button by its text and records a failure if no button has that text, instead of crashing. LoadSet, Label and ActionText become EditorTest members, because they need m_prompts, m_folder and m_editor. LoadSet now takes a std::string, which drops the c_str() call. Label needs QLabel in the header.

I'll also add Keys, taking an initializer_list<QKeyCombination>, so a sequence like Right, End, Left, or Return then Ctrl+A, fits on one line and still goes through Key with the right modifiers. The compare fixture then loses its private LoadSet and those includes. Its existing assertions should pass unchanged with the shared versions, and that is what pins the refactor down. A careful spot is Label and ActionText: they dereference findChild without a check, so a wrong name crashes the test rather than failing it. That is acceptable for names the tests control.